The EffectMatchParams struct, the block of 21 delay, chorus and reverb values, is defined inside the app-layer header that links the effect-match page to the block editor. Tone-match domain code that computes or compares these values then has to depend on an app-layer header that pulls in Qt widgets. The struct should live in the tone_match domain, and the shared header should keep using it unchanged.

Right now this header declares EffectMatchParams directly, next to the EffectMatchHost interface and the forward declarations of QuilloEngineBridge and QuilloPresetValues. It holds three on/off flags and eighteen doubles for delay, chorus and reverb, plus a defaulted operator==. The type is plain data and has nothing to do with QWidget or the engine bridge. Only the five host operations belong to the app layer. I'm moving the struct into features/tone_match/domain/effect_match_params.h and including that file here. That way EffectMatchHost, SetupEffectHost and EffectMatchScreen still see it under the same name, and callers need no edits.

The moved definition has to keep the same fields, defaults and defaulted equality, and it must stay in the same namespace, or every user of the name breaks. Domain code that currently gets the struct through this header probably should include the new domain header directly, and that still needs a look. The header comment changes too, so it describes the file as the operations over EffectMatchParams. It no longer owns the block itself. A small test can include only the domain header, build two default instances, check they compare equal, then change one field and check they differ. The existing EffectMatchScreen wiring tests should pass unchanged.